The fuzz harness for the request-line and header parser puts function opening braces on the same line as the signature. The rest of the codebase puts them on their own line. The file should follow the project's brace style so the code reads uniformly and formatter runs stay clean.

This harness defines three functions: check, parse_framing_values and LLVMFuzzerTestOneInput. Each opens its body on the signature line. Elsewhere in the project, function braces sit on their own line, and over-long lines are wrapped near a column limit. Other sources are being brought into that style at the same time, including the other fuzz target's echo, talk and FuzzedEngine constructor, and GCharCode's one-line constructors. This file just lags behind.

The fix is a purely mechanical reformat. For each of the three functions I move the opening brace onto its own line. I leave the bodies, the anonymous namespace and the extern "C" linkage alone. The fuzzer entry point's signature must stay exactly as libFuzzer expects. There is no behaviour to test. The one thing to check is that the harness still builds and links as a fuzz target, and that running the formatter over it afterwards changes nothing further.